With low-impact mode on, the dashboard's Power section misreports why component power is missing. A laptop on battery says component attribution is unavailable for its source, and the advanced RAPL row says no CPU/GPU/DRAM energy channels were returned. In fact the counters are simply not read in that mode. The section should say so plainly, and once the mode is turned off the next poll should show the RAPL figures again. Separately, chart placeholder texts now wrap to fit narrow charts, and existing report checks must keep passing with wrapped text.

The power section model and the advanced-metrics model are learning about low-impact mode through a new flag on their inputs. When no silicon reading has been carried over, the laptop gets the note that CPU/GPU/DRAM power is not read in low-impact mode. The desktop's summary becomes that RAPL is not read in that mode. The RAPL row reads "Not read in low-impact mode". Those rules are pinned at model level elsewhere. What the model tests cannot show is what the assembled window puts on screen. So I want a window-level test in this dashboard suite that reads the visible, non-empty labels under "powerSection".

The test stores the lowImpactMode and showAdvancedMetrics flags in the settings file before makeApp, so the app starts in the mode. I turn on advanced metrics because the RAPL row with its misleading "No CPU/GPU/DRAM energy channels returned" only appears there. I then poll twice, open and settle the window, and check three wrong messages: that text, "Component attribution unavailable for this source", and "No usable power source". None of them may appear.

I run the same test over two scenes, dischargingLaptop and desktop, with a SCOPED_TRACE for each and a reset of window and app at the end of each pass. The desktop is the subtle case. Its model summary now speaks of low-impact mode, but with nothing else to show, the window probably keeps the Power section hidden until a reading arrives. So the test expects "not read in low-impact mode" to appear exactly when the scene is the laptop. That pins the hidden desktop section rather than assuming it. Then I switch the mode off through engine.setLowImpactMode(false), poll once and settle. No label may still mention low-impact mode, and some label must contain "CPU ". That proves the next poll really brings RAPL figures back rather than leaving a stale note. I need <algorithm> for std::any_of and <string_view> for the substring helper.

Two other things in this file follow from related work. First, DeletingASessionRecordedElsewhereIsRefused checks the refusal text while a terminal records the session. It never checks that the refusal goes away. I extend it: stop the recording through the terminal's store, call recorder.followStore(), and expect lastError() to hold no value. A stale refusal after the recording has ended would be confusing. This check should catch it if the recorder forgets to clear the error.

Second, SparklineView::shownText() no longer returns the placeholder verbatim. It fits the text to the chart's width and height, wrapping at spaces into as many lines as lineSpacing allows, joining them with newlines, and eliding the last line or an over-wide word. ReportOfASessionRecordedOnEachMachine compares trace card texts against fixed expected strings. A narrow card would now yield a string with embedded newlines and fail for a reason unrelated to what it tests. I replace newlines with spaces before comparing, with a short comment saying why. This keeps the expected strings unchanged as long as the cards are wide enough that nothing is elided, which they probably are. An ellipsis would still fail the comparison, and that is the right outcome.

I rejected sizing the cards in that test to force one line, because the test would then depend on font metrics. The direct checks on wrapping and eliding belong with the component tests, and those exist separately.